The export test and its neighbours have grown wordier than they need to be. There is an include nothing uses, two separate statements that each add an all-NULL row, an argument that probably restates a default, and calls wrapped over several lines where one line fits. None of this changes what is tested, but it makes the fixtures harder to read and review. I want the export test tightened to match the other test files being shortened. It must keep exactly the same coverage of blank rows, quoting and the new destination folder, and all checks must still pass.

Today initTestCase builds the catalogue in several steps. It inserts five awkward zarpo entries, two melvi entries, and a NULL row into titres named column by column. Later, after insertAuthors, a second execute adds a NULL row into auteurs, again naming its column. The comment about exporting into a folder that does not exist yet sits just before m_exported, in the middle of the function. The file includes QTemporaryDir, but the test gets its paths from m_dir, so that include probably does nothing and can go.

I can merge the two NULL inserts into a single execute with two statements. I drop the column lists because each table's columns are given in full anyway: five NULLs for titres and one for auteurs. I am keeping execute instead of adding a helper, because the raw SQL shows plainly that these are the rows with every field empty. For entry 002 I am dropping the explicit notAvailable() for lien. I still need to check that entry's default for that parameter gives the same value. If it does not, the expected export text for zarpo changes and the test would be checking something else. I am also moving the folder comment above initTestCase and joining the wrapped insertEntries and newRow calls onto single lines, in line with the longer lines the other test files are moving to.

Moving the auteurs NULL insert has one real consequence: that row now goes in before the insertAuthors names, not after them. If the export writes auteurs in insertion order, or the expected file lists rows by position, the empty row moves from last to first. I need to see how the auteurs content check builds its expectation: compared against tableRows of the source, as order-independent, or from a fixed list. The titres NULL row keeps its place before "007", so nothing changes there. Running both statements through one execute also needs that helper to accept several statements, for example by using sqlite3_exec or something like it. That is worth confirming.

The tests should still pin down the same things: a header-only file for the empty trunda, the header columns in the data function, and the NULL-only rows in titres and auteurs coming out as blank fields. They should also keep checking the quoting of semicolons, quotes, newlines, leading '=' and non-ASCII text, and that the export succeeds into "sauvegardes/catalogue été". None of the expected values should need to change.